The end-to-end test helpers live in a namespace called `e2e`, and the child-process stream enum uses the values `Out` and `Err`. Both break the project's naming conventions. They should follow the usual style so the test code reads consistently and passes the style checks.

The header declares `Child` and the `WaitUntil` overloads inside namespace `e2e`. `Child::Stream` has the values `Out` and `Err`, and `Lines()` compares against `Stream::Out`. Enum constants in the rest of the code probably use a k-prefix, and this test namespace name may collide with or be confused for something else. I rename the namespace to `e2e_test` and the values to `kOut` and `kErr`. This is a plain rename with no change in behaviour. I don't add aliases for the old names, because keeping both would only keep the inconsistency alive.

Every user has to change along with the header. That includes the harness source, whose `WaitRunning`, `WaitLevelStarted`, `MessageBoxTexts` and `WaitAccepted` use `Child::Stream::Out` and `Child::Stream::Err`, plus the test files that alias `Stream` and open `namespace e2e`. The closing namespace comments need updating too. Anything in the project still naming `e2e::` or the old values will fail to compile, so I'll search for them. The existing tests should keep passing unchanged, and a clean build is the main check.